Large Apple Events sent over the session bus cost far more than they should. Each one goes into a brand-new memory file, and filling fresh pages is much slower than copying into pages that already exist. A client sending several large events in a row to the same application pays that full cost every time. Senders should reuse memory for repeated large events to the same receiver. Every event must still arrive intact, receivers that only take bytes must keep working, and receivers must still refuse files that the sender could shrink or grow underneath them.

Today every event of at least kEventInMemoryFileBytes is flattened into a new memory file named "apple-event". The sender seals the file against writing, shrinking and growing, and also against further seals. The receiver checks those three seals, takes the event's size from the file's st_size, refuses anything empty or over kMaximumEventBytes, and maps the file read-only. It reads the event in place for as long as a descriptor shares the mapping. Each large send therefore creates and faults in a whole new file, and that first write into fresh pages is where the time goes.

Reusing a file means dropping the write seal, which in turn changes what the receiver can rely on. A file the sender writes again cannot be read in place, so the receiver has to copy the event out before parsing it. The shrink and grow seals stay, because they are what keep that copy from faulting. A reused file also has spare room, so st_size no longer tells the receiver how long the event is. The size has to travel with the handle, and HandleEventInMemoryFile becomes "ht", a file plus a size. One shared pool of files across receivers would be simpler, but then a file written for one connection could reach another. Instead I keep one file per receiving connection, keyed by its unique name, and reuse it only after that connection has answered the previous event. That is why the bus code also needs a way to resolve a well-known name to the unique name that owns it. All of this moves into its own event-files unit, and the memfd code goes away from the sender.

In this test file the large-event test should demonstrate the reuse itself, not only that the bytes arrive. I plan to look in /proc/self/fd for links starting with "/memfd:apple-event" and collect their inodes before the first send to each target and after each send. For each target I send two echoes: 1 << 20 bytes first, then a shorter 3 << 18 bytes. Each echo must come back unchanged, and the memfd inodes that newly appear across both sends must come to exactly one. The second event being shorter matters because it has to fit in the first file's capacity, so a second file would show that reuse failed. The test now expects this of the bytes-only receiver as well, so I need to check that the sender's handling of the refusal and the fallback to HandleEvent really leaves one held file behind. The "file" event sent without waiting keeps the first note, and the bytes-only receiver's log now has to reach three lines instead of two. "Sealed" comes out of the test's name, since the write seal is gone.

The refusal cases change to match the new contract. A file missing either the grow seal or the shrink seal must be refused, while a file without the write seal is now fine. Against a file that is properly sealed, the receiver must refuse three sizes: one byte beyond the file, zero, and kMaximumEventBytes + 1. A pipe must still be refused. A file sealed against shrinking and growing, sent with the exact flattened size, must be accepted.

Because the size is now a separate argument, the helper that builds these files always truncates to the echo's flattened size and always writes the event in, whatever size is then claimed. That way each refusal isolates one fault and is not caused by garbage content. The failure message should print both the descriptor and the claimed size.

The new includes follow from this: filesystem for the directory walk, sys/stat for stat, set for the inodes, and tuple for the three-field cases. After each refusal the receiver must still answer with SD_BUS_ERROR_INVALID_ARGS, and the call that should succeed must still succeed.